Pressing Escape to close a panel with a dismiss button is sluggish. The button visibly animates a press, and the dismissal only happens after a delay. Escape should dismiss at once, with no fake click animation, whenever the button's window is active.

Right now DismissButton calls setShortcut with Qt::Key_Escape. That uses QAbstractButton's built-in mnemonic handling. When the shortcut fires, QAbstractButton runs animateClick: it shows the pressed state and emits clicked only after a timer runs out. The clicked signal is connected to dismiss, so Escape reaches dismiss late and with a visual flicker of the button. That is the lag users see.

I'll keep the clicked connection for mouse and keyboard-focus activation. I'll drop the button's own shortcut and create a QShortcut on Escape parented to the button, connecting its activated signal straight to dismiss. I'll set its context to Qt::WindowShortcut so Escape works anywhere in the window, not only when the button has focus. If two dismiss buttons share one window, the shortcut becomes ambiguous and QShortcut emits activatedAmbiguously instead of activated, so I'll check that case. A test should send Escape to the window and check that dismiss fires synchronously, with no pending animated click.